Many callers each build a TPlanet record by hand, setting the body id, the Julian day and the flags, and then call _CalcPlanet just to compute one body at one moment. Each copy is a chance to leave a field unset. Callers want a single way to ask for a body at a JD with given flags and get the result back, with the error reported as before.

Right now _CalcPLon fills in a TPlanet with pl, JD and iflag fixed at SEFLG_SWIEPH, calls _CalcPlanet and returns lon. The same four or five setup lines are repeated in the Moon ingress search, the solar-arc branch of CalcDirections, CalcPlanetsEph, the VOC body cache and SunMoonAt, and each differs only in id, time, flags and ayanamsa. I'll add PlanetAt(id, JD, iflag, ayan, err), which returns the filled TPlanet by value and writes into the caller's err string. I'll declare it in the header next to _CalcPlanet and have _CalcPLon delegate to it. _CalcPLon keeps its own id range guard (below 0 or above 40 returns 0). PlanetAt gets no such guard, because callers such as CalcPlanetsEph pass other ids and _CalcPlanet already handles unknown ones.

Returning the whole record matters because callers need spd (Moon ingress) and lat (solar arc), not only lon. I'll leave err as an out parameter so CalcPlanetsEph and CalcDirections can still check it and report failures. In SunMoonAt both calls share one err string, just as they do today. Every call site then becomes a single line. A test should check that PlanetAt gives the same lon, lat and spd as a hand-built _CalcPlanet call, and that _CalcPLon still returns 0 for out-of-range ids.